The fueling picker on the sale screen can show a pump as having nothing waiting when it does. The pump boxes' state follows only the rows the grid has read so far, and the grid reads its rows as it scrolls. If a long run of fuelings from pump 1 sits ahead of pump 2's fueling, pump 2's box looks idle and the cashier may never look for it. Each pump's state should reflect every fueling still waiting and not already in the order, however many there are. The existing serial-unit quantity rule should also be covered by a test.

Today `TVendaBicoEnc_TempListFrm::AtualizaTela` builds one statement. It selects from BICOENC_TEMP where COD_BICOENC_TEMP > 0, adds an `<>` condition for each fueling code already in the order, and opens `QryBicoEnc_Temp` with it. It then shows a box for each pump found by a separate statement. After that it walks `QryBicoEnc_Temp->dataset()` from 0 to `rowCount()` and marks `waiting_` for each ID_BOMBA it meets. That walk is the flaw. The grid's dataset reads rows on demand, so the count covers only what has been read so far, not the full result. With enough rows of pump 1 ahead, pump 2's row is never reached and its status picture says nothing is waiting.

One fix would be to force the dataset to read everything before the loop. That defeats the point of lazy reading in a grid that may hold many rows, and it couples the boxes to the grid's paging. Instead, I split the statement into its `where` conditions and the select. The grid still opens "select * from BICOENC_TEMP " plus the conditions, with the same params and `LastSort`. Separately, I run "select distinct ID_BOMBA from BICOENC_TEMP " plus the same conditions and params on `IBTransaction1`. Using the same condition string and the same `db::Params` keeps the exclusions identical. A fueling already taken into the order is left out of both the grid and the pump state. The 1..kPumpBoxes bound on the pump number stays as it is.

The name `rowCount()` on the dataset invites exactly this mistake. I read it as meaning "rows read so far", and the tests that use it should say so. In the picker tests and in the customer and product picker tests, the calls move to the dataset's count of fetched rows. Those tests check small result sets that are fully read, so their expected numbers stay the same. Only the name makes the meaning honest. The loop in the fueling picker test that compares every listed COD_BICOENC_TEMP against the taken one also iterates over fetched rows. That is fine for three fuelings.

Edge cases. Pumps above kPumpBoxes are still ignored. When the order holds no fueling, the conditions are just the positive-code filter. When every fueling is excluded, the distinct query returns nothing and every box shows idle. A NULL ID_BOMBA would come back from the distinct query as one row. It would probably convert to 0 and fall outside the bound, which is harmless.

The new test clears BICOENC_TEMP and inserts 250 fuelings for pump 1, then one of 5 litres for pump 2, and commits. It opens the picker with F7. For each pump it compares the picker's waiting state with a SQL count over the same positive-code condition, so the test does not depend on how many rows the grid reads at first. It then picks pump 2 with F2 and checks that the single order row has quantity 5. That shows pump 2's fueling is actually reachable, not just lit.

I am also adding a test for an existing rule. A serial unit (SN-0001) entered with quantity 0 shows the box "Só Pode ser vendido um Produto com Nº de Série de cada vez." and goes on as one unit, with a total of 199.00. The test sits next to the quantity-zero removal test. That way the two meanings of a zero quantity, remove versus one serial unit, stay distinct.